The main window still doesn't look like the design in a few places. The window's general colours come from whatever the platform theme provides, so they drift from the intended look. The option buttons don't show the input background colour they are given. The ideal-weight line in the result frame is drawn in white on the frame's grey, which is too faint to read. It also sits low enough that the frame's bottom border cuts through its text. All three should match the design, and the ideal-weight text should be fully visible and easy to read.

Right now MakeOption calls SetBackColour(option, kInputBack) with no role. A QRadioButton paints its background with the Button role, not Window, so I think the colour lands on a role the button never fills. That is why the options don't show kInputBack. Passing option->backgroundRole() lets the colour follow whatever role the widget uses when MakeOption runs, but not a role that the style changes later. SetBackColour probably already takes an optional role argument, but I still need to check its signature. The window itself sets no palette, so it gets the platform's. I'll set a palette built by WindowPalette() at the top of the fMain constructor. That new header and its implementation have to be added and wired into the build.

For lblIWeight, white text on the frame grey is too faint, so I'm switching it to black and updating the comment to say why. The harder part is where it sits. Place(lblIWeight, 120, 1440, 2655, 255) follows the design, but the label then runs past Frame4's bottom edge, and the border overlaps its text. Moving the design coordinates by hand would be fragile because the pixel size depends on the font and scaling. So after Place I'll fix up the geometry with a small FitInsideFrame helper. It makes the label end at the frame height minus a 2-pixel border allowance. It keeps the label's top unless that leaves less room than one line of fontMetrics().height(), in which case it moves the top up just enough. The x position and width stay the same.

This only holds if the label shows exactly one line from its top. I'll turn off word wrap and align it AlignLeft | AlignTop, so a short box can't wrap the text or push it down into the border. The helper depends on Frame4 already having its final height when it runs. I should check that Frame4 is placed before CreateResult positions this label, and that nothing resizes the frame afterwards.

A test should check that lblIWeight's bottom edge equals Frame4's height minus 2. It should also check that the label is at least one font line tall. Finally, it should confirm that an option button's palette colour for its background role equals kInputBack.